Our drag-and-drop and clipboard layer defines its own result codes, interface ids, medium, direction, mouse-key, drop-effect and memory-block flags, plus a format-registration function, all spelled exactly like the Windows SDK ones. The window-message bases in the messaging header copy system spellings too. Any file that also pulls in the platform headers risks clashing with those spellings, and readers cannot tell our definitions from the system's. Please give all of these project-style names that no system header uses, and keep every numeric value and every behaviour exactly as it is.

Right now the data-object code speaks in SDK spellings throughout. `Build` returns `S_OK` or `E_OUTOFMEMORY`. `HandOut` compares against `IID_IUnknown` and returns `E_NOINTERFACE`. `CDataObject::GetData` answers `DV_E_FORMATETC` for an unknown format or a non-`TYMED_HGLOBAL` medium. `GlobalBlock::Allocate` tests `GMEM_ZEROINIT` and `GMEM_MOVEABLE`. `CDropSource::QueryContinueDrag` checks `MK_LBUTTON | MK_RBUTTON`. All of these are our own `constexpr` values and enum members from the shared header, not the system's.

The problem is the spelling. Names like `S_OK`, `E_INVALIDARG`, `WM_USER` and `RegisterClipboardFormat` are the names the platform headers use, and several of them are probably preprocessor macros there. If a translation unit ever includes both, our declarations stop compiling or quietly pick up the system meaning. A macro ignores namespaces, so wrapping our constants in a namespace would not protect them. Using `#undef` would depend on include order and would leak into every consumer. So I'll rename rather than guard: `k`-prefixed constants such as `kResultOk`, `kInvalidArgument`, `kBadFormat`, `kMediumBlock`, `kBlockMovable`, `kIidDataObject`, `kDirectionGet`, `kLeftButton` and `kDragCancel`. The format function becomes `RegisterFormatName`.

This has to be a pure rename. Every `MakeResult` argument keeps its bits, the `Iid` enum keeps starting at 1 in the same order, and the flags keep 0, 1, 2, 4, 0x0002, 0x0040 and so on. `kBlockFixed` stays 0. `CopyToFixedBlock` passes it and therefore still gets a non-movable block, because `Allocate` only tests the movable and zero-init bits. Constants nothing in this file touches, such as the bad-medium, same-format and drop-effect values, get renamed too so the header stays consistent. The aspect and direction-set flags fall in the same group.

Beyond the header and this file, the renamed names have other callers. The payload builder allocates its blocks with the movable and zero-init flags and builds `FORMATETC` values with the aspect constant, the medium constant and the registration function. The form compares `GetData`, `CreateDropSource` and `CreateDataObject` results against the OK code. In the messaging header, the `WM_USER`/`WM_APP` bases become `kUserMessageBase`/`kAppMessageBase`, and a test that posts a probe at base + 7 has to follow. I'll keep `WM_SUBS_STATUS`, `WM_MOVIE_ADDED` and `WM_SUBS_COUNT` as they are. They are our own messages and no system header defines them. I'll also add a comment explaining what the two bases are. I still need to grep the whole project for leftover uses of the old spellings, because a missed one fails to build, or worse, resolves to a system macro.

There are a few edge cases to keep intact. `ReleaseStgMedium` still frees the block only when there is no `pUnkForRelease` and the medium is the block kind, and then resets the medium to the none kind. `GetData` still clears the medium back to none when the copy fails. `CEnumFormatEtc::Next` and `Skip` still distinguish the OK result from the false result. The renamed `RegisterFormatName` keeps its empty-name check returning 0 and its case-insensitive match.

Tests should pin the values, not just the names. I'll check each result code's bits, the message numbers (1124, 0x8065, 0x8066), and the `Iid` ordinals. I'll also add behaviour checks. `GetData` on an unregistered format returns the bad-format code. `QueryInterface` with the unknown id hands back the object. `QueryContinueDrag` gives cancel on escape and drop once neither button is held. `RegisterFormatName` returns the same id for names that differ only in case. A round trip of the payload through `CreateDataObject` and `GetData` should return the same bytes.